The generic filesystem helpers (writing a whole buffer to a descriptor, joining paths, making directories) and related utilities such as the clock and error-text helpers sit among the core durability code. Nothing marks them as general-purpose. They should be clearly separated as reusable utilities, so core modules depend on them explicitly and the boundary stays clear.

This file gets `write_all` from "core/fs.h" and calls it unqualified. `StagedFile::fill` uses it and maps a nonzero errno to `fail(DurableStage::kTemporary, err)`. `write_whole_file` uses it and returns `std::unexpected(err)`. The helpers are being moved under a util header and a nested `util` namespace inside `velmora`. Once that happens, the old include path is gone and the unqualified name stops resolving.

I could add a using-declaration at the top of the file so the call sites stay as they are. I'd rather write `util::write_all` at each call. Then it is obvious where the helper comes from, and the logger code, which switches to `util::join_path`, `util::make_dirs` and `util::system_error_text`, follows the same rule. Behaviour does not change: the same return-int-errno contract, and the same `fsync_retrying` and `start_writeback` calls afterwards. I still need to check that `fsync_retrying` and `holds_nul` are not also moving. Every other caller of the old header needs updating too. The existing tests for partial writes and error propagation should pass unchanged.